When another program that shares our tables appends a memo, it locks byte 0 of the memo file for the allocation. We lock byte 0x7FFFFFFE instead, so neither side sees the other. Both can read the same next-free block from the header and overwrite each other's memo text. Memo appends from both programs must be serialized so every memo keeps its own blocks.

Today the locks namespace sets kMemoAllocation to 0x7FFFFFFE, the same byte as kHeader and kIndex. FptFile::append takes it through lockAllocation and then rereads the next free block from the header. The other program locks byte 0 around the same read-and-bump of the header, so the two locks never collide and both writers can claim the same block. I can't just move our lock to byte 0. Older copies of this program still lock 0x7FFFFFFE, and a newer copy must still exclude them. So I take byte 0 first, then 0x7FFFFFFE, always in that order, so two of our allocators never deadlock waiting on each other. Each lock goes into its own locks::Held, and the caller keeps both for the whole append. That means lockAllocation takes the two Held objects, and Fpt.h needs Locks.h. The comment in the locks table must name both bytes.

The test has a child process lock byte 0 and read the header. Our commit with a zero lock wait must then throw, and the row change must survive. After the child writes its memo and moves the header on, our commit succeeds. Each side's text must then read back intact from its own block.